The game start scanner counts moves without tags at the end of a file as a new game whenever they follow a result. Say a file ends with "1. g4 g5" after "0-1" and has no result of its own. It is reported as one more game, though it is only the leftover of the game before. The scanner should count a tagless game only once it is closed by a result. Moves without tags that the file ends in, with no result after them, should stay with the previous game. The behaviour has to match whether the input is read all at once or in pieces.

Right now RunWith pushes a start as soon as the tag-line test says yes after a result, or at the top of the file. It sets ended_ to false, and when the character there is not '[' that start is a game without tags. Nothing remembers that this last start was tagless. So Finish runs the carry and keeps every start it has, including one for trailing moves that never got a result. The plain reference scanner, PlainStarts, does the same, and its comparison with the scanner will not catch this.

I want a flag, tagless_, meaning "the last start found has no tags and no result came since." It becomes true where a start is pushed for a non-'[' line. It goes false when a real tag section opens outside a comment, when a tag appears behind moves on their line, and when a result ends the game. A bracket start inside a comment goes to hidden_, not Starts, so it must leave the flag alone. In Finish, if tagless_ is still set and Starts is non-empty, I drop the last start and then reset the flag. I considered looking back from the end for a result instead, but that would rescan text the scanner has already handled, and chunk boundaries make it awkward. A flag carried through the state is cheaper and fits how ended_ already works.

Because the flag is state, StandsAt has to compare it. Otherwise two scanners that agree on everything else would count as standing at the same point even though their Finish output differs. Finish only pops from the Starts vector it is given. I should probably check that the caller passes the full accumulated list, or at least that the tagless start is still in it. If earlier chunks already flushed it somewhere else, the pop would remove the wrong entry. PlainStarts needs the same logic so the two agree. The header comment should say that a tagless game ends with its own result.

For tests, I'll extend the tagless case with a trailing "1. g4 g5" after "0-1". That checks that no start is reported there and that chunked and whole-buffer scans still agree. A start hidden in a comment and a result right at end of file are also worth checking.